A damaged boot command file is not refused up front: its good lines are sent to the device before the bad one is reached. The whole file should be checked first and refused with its path and the bad line's number, so nothing reaches the device.

As things stand, the command-file player reads a line, sends it, then moves to the next. A file whose second line carries a control character, or holds a record line with a wrong checksum such as ":0100000041BF", therefore has its first line, for example "A 40007580", already played before anything stands out. That leaves the device half-driven. Rejecting lines one by one as they come up cannot fix this. The file has to be checked as a whole before the first send. This matches how the HEX engines now check their files before erasing or uploading and report "Invalid HEX file %p (line N).".

The refusal should still end the instruction normally rather than abort playback: Play returns true and host_.Error is set. The message reads "Invalid command file <dir>/boot.txt (line N).", with N counting empty lines too, as the existing empty-line test expects. The checks must not reject blank lines. I'll test a control character embedded mid-line and a record line with a bad checksum, both on line 2. For each, I'll pin down the exact message and line number and assert that nothing was sent.